The keyboard-guide path of the Tick benchmark/test helper leaks its guide. It allocates it with new and never frees it, and it keeps the Italian keymap in a function static. Each call should own and tear down its guide and keymap cleanly before the window goes away, instead of leaving them behind.

Right now, when keyboard is true, Tick builds a function-static KeymapHolder for the Italian pc105 layout and does a bare new KeyboardGuide(rig.window, rig.store, italian) that nothing ever deletes. The static outlives every Rig. The guide holds references to rig.window and rig.store, which are destroyed at the end of Tick, so a leftover guide probably points at a dead window. The same raw-new pattern is being replaced with owned objects in main and in the other tests, so the controls should all be owned the same way.

I make the keymap a local that is declared before the guide, so it outlives it. I hold the guide in a std::unique_ptr that stays empty when keyboard is false. Locals in Tick are destroyed in reverse order, so the guide goes before the keymap and before rig's window. A test should run Tick with keyboard enabled more than once, and it should run cleanly under a leak or address checker.